Two things about play feel wrong today. First, flying birds and tumbling blocks judder whenever the screen's frame rate differs from the physics step rate, because each frame shows the world exactly as the last step left it. The camera judders the same way. Second, saving the finished attempt's replay happens in the middle of a frame, which can cause a hitch. I also want an optional, faint hint while aiming: the path the level's best kept attempt gave the shot about to be thrown. It should follow the existing ghost setting and stay out of the way of the trail and the aiming preview.

Right now `advancePlaying` runs a whole number of fixed steps and leaves the remainder in `stepAccumulator`. `drawPlayingField` then draws every entity at its current body position under `shownView()`. Whatever fraction of a step is owed gets thrown away visually, so at a refresh rate that is not a multiple of the step rate, moving bodies and a following camera advance unevenly from one frame to the next. `keepReplay` also calls `replays.keep` directly and prints the failure string. That file work sits on the frame loop at exactly the moment a level is decided.

For the judder, I interpolate rather than decouple the physics. Before each step I have `attempt.rememberPoses()` store every entity's position and angle, and I record `cameraBeforeStep`. After the step I record `cameraAfterStep`. The blend factor is `stepAccumulator / STEP_SECONDS`, clamped to 0 to 1, and it is 1 whenever the state is not Playing. The renderer carries this factor through `setStepBlend`, and `Entity::drawSprite` asks for `drawnPose(blend)`. That lets entity drawing change in one place, with no blend passed through each draw call. Only dynamic bodies that have been posed get blended, so static ground and fresh entities draw as they are. I set the blend back to 1 straight after the bodies. The shot trail, the ghost, the slingshot, the bands and the preview are not stepped state, and blending them would smear them. At the end of the field drawing I restore `gameView` on the window, since `drawnView()` is only a drawn copy.

The camera needs care. If something moves `gameView` between steps, such as a reset, then blending between the two stored centres would drag the view back. So `drawnView()` interpolates only while the centre still equals `cameraAfterStep`, and then applies `FieldCamera::shown` with the player's look. In `loadCurrentLevel` I seed both centres with `FieldCamera::HOME`, so the first frame does not sweep in from a stale spot.

For the hitch, the writing moves to a `ReplayKeeper` that works off the frame loop. `update` starts each frame with `takeUpKeptReplays`, which prints any failures and takes up a ghost if one was read. `watchKeptReplay` must call `keeper.waitIdle()` first, otherwise it could read a file whose write is still pending. The ghost read goes through the same keeper with `traceBest`. Because the keeper works in order, a read queued after a keep sees the new best. `askForGhost` runs on level load and skips the request when the setting is off or when this level was already asked for and `ghostStale` is not set. A won attempt sets `ghostStale`, since a win may have replaced the best. Losses cannot change the best, so they leave the flag alone. The sound callbacks given to the attempt gain an impact variant that forwards to `playImpact`, so collision sounds keep their impulse-scaled volume.

The ghost is drawn smaller and fainter than the trail, and only when `ghostFlight()` returns a flight. That requires the setting to be on, the state to be Playing, no turn active, at least one unthrown bird, and the loaded ghost's level number to match the current level. The shot index is the number of birds already thrown, clamped at zero, so the Nth throw shows the best attempt's Nth flight. If the best used fewer birds, `ghost.shot` probably returns null and nothing is drawn.

Tests should pin down several things. The blend should be clamped and should be 1 outside Playing. The drawn camera should interpolate only when the view is unmoved since the last step. Poses of static or never-posed bodies should come back unblended. A ghost flight should be null in each excluded case, and the Nth shot should map to the Nth flight. A second load of the same level should not re-ask unless a win was kept in between. A watch of a kept replay should see the attempt just decided.